If starting a recording fails, either because the file cannot be opened for writing or because the header cannot be written, the file that opening the recorder created is left behind, empty or truncated. On a failed header write the file also stays open. A failed start should leave no stray file.

Right now `Start` clears `created_` straight after the `fopen` call, before it knows whether anything worked. Clearing that flag is what marks the file as the game's own and keeps it. So when `fopen` fails, or when `Flush` reports `failure_` after the header, the file `Open` created is kept anyway. The cleanup that normally goes with the recorder, probably removing a file it created, no longer applies. In the header-failure case `file_` is also left open, even though `Start` returns false.

I'll move the `created_ = false` so it happens only once the header is written and `failure_` is zero. On the header-failure path I'll `fclose` `file_` and set it to null before filling in `error` from `errno`. That way the recorder's normal teardown handles the file in both failure cases.

I still need to check that the destructor or close path removes the file when `created_` is still set, and that it tolerates a null `file_`. A test should force the header write to fail and confirm three things: `Start` returns false, `error` is set, and no file remains afterwards. A second test should confirm that a successful start keeps the file.